Saving, deleting and link-checking a record each decide for themselves which of its child line fields are lines stored in a table of their own. The three copies of that rule are the same today, but nothing keeps them that way. If one is changed and the others are not, a save could write lines that a delete leaves behind, or a link check could skip lines a save stores. I want one definition of "stored line arrays" that all three use, with no change in behaviour. The phone line-save cases in the gone-links test should also be less repetitive.

Right now `SaveLines`, `LinksStored` and `DeleteItem` each loop over the record's heads. Each skips any head whose `m_nType` is not `XAR` or whose `m_nOffset` is zero. Each then takes the `CXArray` at that offset and keeps it only when `IsChildTable` accepts its heads, meaning the heads have a non-empty table name with no space in it. The body after that filter is what differs. `SaveLines` sets parent ids, writes lines and collects the ones it kept for pruning. `LinksStored` compares each line against the stored version and a blank line to gather links. `DeleteItem` looks up the `ParentID` head and removes the child rows.

The filter itself is copied word for word in all three, with one small variation. `DeleteItem` doesn't bind the array. It calls `GetHeads()` on the member directly and folds `IsChildTable` into a ternary that yields a null `parent`, which the existing `if (!parent) continue;` then skips. That has the same effect, but it's written differently enough that someone editing one copy could easily miss the others. The three operations only make sense together if they agree on which arrays exist in storage.

I'll add a free function next to `IsChildTable`, called `StoredLineArrays(CXItem&, const CHeads&)`. It returns a vector of pairs: the head and a pointer to the item's `CXArray`. I considered a callback-style visitor instead. A returned list is simpler with structured bindings. It also lets `LinksStored` keep using `h->m_nOffset` to reach the matching array in `before`, and lets the three loop bodies keep their `continue` statements unchanged. The pointers point into `item`, which outlives every loop, so holding them in the vector is fine.

Each call site becomes a range-for over the pairs. I re-read `child` from `lines->GetHeads()` where the body needs it, and change `lines` and `for (CXItem* line : lines)` to pointer form (`*lines`, `lines->CreateItem()`). In `DeleteItem` the array is already known to be a child table, so `child` can't be null there. The ternary reduces to a plain `FindByCaption("ParentID")`, and the existing null check on `parent` still covers tables that have no such column. `DeleteItem` has `item` and `heads` as pointers, so it passes `*item` and `*heads`. One edge case is a head whose offset is zero. It is still excluded before any member is read, as before, so the helper never calls `Member` at offset zero.

I'll also put a short comment on the helper saying that its result is what a save writes and prunes, what a delete removes and what a link check reads. That way a future change to the rule has one obvious place to go. The order of arrays stays the head order, so the sequence of writes and deletes is unchanged.

Behaviour shouldn't move, so the existing tests are the check. In the gone-links test, the two phone cases ("a timetable line" and "a line of a planned class") build nearly identical `addsub` calls. I'll pull that into an `addLine` lambda taking the module id, query, order, line heads and student. Those cases must still be refused with nothing stored in `TB_EDUSCH_STUDENT` and `TB_EDURCD_STUDENT`. Deleting a parent must still remove its child rows, and saving must still prune dropped lines.